A status memo that logs one line per timer tick slows down more as it fills. Each new line rewrites and relays out the whole text, then drops old lines one at a time. Appending a line and trimming to the newest lines should cost about the same however long the log is. The resulting text must match what adding and deleting through the memo's lines gives. OnChange should fire once per added line, and no undo history should pile up.

Today AddMemoLine goes through memo.Lines(): it calls Add, then calls Delete(0) until Count is within MaxMemoStatusLines. Each of those calls probably rebuilds the whole plain text through SetText. That means every tick relays out the entire document and fires OnChange several times. I want a Memo method that edits the QTextDocument in place. It should put the cursor at the end, append the line, and remove blocks from the start. All of that goes inside one edit block under CodeChange, so the change counts as code-driven, with undo/redo switched off for the edit, and OnChange is called once afterwards. I am not using setPlainText with a prebuilt string, because that re-lays out everything.

The tricky part is matching what Lines() would leave. An empty last block means either an empty text or a trailing line feed. Either way it takes the new line directly, and in every other case I insert a new block first. The line count also has to skip a trailing empty block, because Lines() probably does not count it. An embedded "\r\n" in the line should become "\n", and keepLines of 0 means no limit. The test compares the result against Lines().Add plus Delete(0) across these cases. It covers an empty text, no trailing line feed, a trailing line feed, an empty line, several lines to drop, and a two-line entry. It also checks that OnChange fires once and that nothing is left to undo. SetText already calls OnChange, and that stays as it is.